Returning a row table's buffers to the shared keep is decided in two places: the table checks whether each buffer is big enough to keep, and the keep itself handles the rest. The size rule should live in one place only, so the two cannot drift apart, while the table still ends up empty whatever happens to its buffers.

Today RowTable::giveBack compares text_.capacity() and the row vector's byte size against Kept::kSmallest. Only buffers that pass are handed to Kept::give, and then text_ and rows_ are reset by hand. Both give overloads already move their argument into a local (b and v) before doing anything else, so the caller's array or vector is emptied there. Its own comment says only that the caller's array becomes null either way, not that give just frees a small buffer rather than keeping it. If give does free small buffers, that makes the size test in giveBack a second copy of a rule the keep owns, and the manual resets repeat what the move already does. I'll have giveBack call give unconditionally for both buffers and drop the resets. I'll also make the comments on give say plainly that the caller is left empty and that small buffers are simply freed, since giveBack now relies on that.

I still need to check that give really does filter by kSmallest before calling keep, and not only under the lock. A test should give back tables with small and large buffers and pin down two things. The table is empty afterwards in both cases. Only the large buffers come back from the keep.